Several places read outside JSON with their own ad hoc parsing instead of the shared hardened reader. Sealed JSON and log pages are parsed with no nesting limit and no refusal of raw NUL bytes, and the ip output reader copies these checks by hand. All of them should get the same UTF-8, NUL and depth checks, with each caller able to choose its own depth limit.

Today parse_json_text and parse_json_document always check against kMaxJsonDepth. That is why the ip address reader has its own nesting_within scan plus its own NUL check, since it needs kMaxIpJsonDepth. The log's parse_json_array has to take bodies of any depth, so it calls nlohmann's parse directly. open_sealed_json parses the plaintext directly as well. None of these direct calls refuse a NUL byte, and the reader treats a NUL as the end of input and ignores whatever follows. I'll give both functions a max_depth parameter that defaults to kMaxJsonDepth, so existing callers keep their current behaviour. The error message already formats the limit, so it will report the depth that was actually passed.

Then the ip reader can pass kMaxIpJsonDepth and drop its duplicate checks. The log reader passes std::numeric_limits<std::size_t>::max(); json_depth should stop at that limit without trouble, but I still need to check this. Sealed JSON uses the default depth. The seal tests should pin down that nesting 300 levels deep and a "{}" followed by NUL both fail with "bad sealed data". The log tests should refuse "[1]" followed by NUL, and an array holding a non-UTF-8 string.